Enum settings are saved and loaded by their ordinal position. If an enum's members are reordered, or a new member is inserted, files written earlier are read back as the wrong value. Enums should go to and from files as fixed values that stay stable when the enum type changes.

Right now the reader's Enum turns the stored integer back into a value with AusOrdinal(LiesZahl(key, Ord(vorgabe)), vorgabe). The writer stores Ord((o.*get)()). So the file format is tied to declaration order. I want a separate mapping that I can define per enum. That is why Dateiwert and AusDateiwert go in their own files/Dateiwert.h instead of reusing Ord/AusOrdinal. Ord probably has other callers that really do mean the ordinal, and I don't want to change what it means for them. The default passed to LiesZahl also has to become Dateiwert(vorgabe), so a missing key and a stored key go through the same mapping. An unknown number should fall back to vorgabe, just as AusOrdinal does now. I'll confirm that.

The writer's Enum has to switch to Dateiwert at the same moment, or the round trip breaks. While touching the include list I'll also tidy the stray blank line. For existing enums, the new Dateiwert values must equal the current ordinals so that old files still load. A test should round-trip every member and check a few fixed integer values against known members. It should also check that an out-of-range number gives the default.